Running --register again after an update or a move of the program keeps any launcher entry or icon the user has edited since. The user has no way to ask for their own edits to be overwritten. I want an opt-in on the command line, valid only with registering, that replaces those edited files too. The edited files are still kept by default.

Today the Options struct holds only the action, the --system flag and an error string. read_options knows --help, --version, --register, --unregister and --system, and it turns --system on its own into a usage error so it cannot silently start the window. Registration already keeps a file that changed since it was written and names it in the report's notes. Nothing can override that, though. I'll add a replace_edited flag to Options and pass it through into desktop::Registration.

The flag only makes sense with --register. Paired with --unregister it would read as a promise to remove edited files, and on its own it would start the window, so both cases become usage errors. Options is brace-initialised in its error branches, so those initialisers need the extra false placed before the message. The usage text needs the new option too. The tests should pin the flag with and without --system, and the rejections with --unregister and alone. They should also check that an edited entry is kept and named in the notes. With the flag set, the edited entry should be replaced and then taken back silently at unregister.